When a loaded document's changes are rebuilt and their hashes recomputed, every change that is not kept as bytes is hashed piecewise, even a small one. That piecewise hashing is only worth it for very large changes, where building all their rows at once would cost too much memory. Small changes should be hashed straight from their full rows, and large ones should still be hashed in pieces. Every hash must come out the same either way.

In `rebuild_changes`, each change in `topo` order gets its rows built by `change_rows` only when `keep` is set. Those rows are then encoded into `doc.change_bytes` and hashed from the bytes. When `keep` is not set, rows are never built up front. The change goes to the other `enc.hash` form, which works through its operations a batch at a time. That keeps memory bounded for a huge change, but a change of a few operations pays the batching overhead for nothing. I want a size threshold: a change counts as batched only when `!keep` and its count of operations (`ops_end - ops_begin`) is above the limit, which I set at 1024. Any other change builds its rows once. A non-kept small change is then hashed with the `enc.hash` overload that takes the header and rows. A count exactly at the limit is not batched. I prefer this to dropping batching entirely, because the memory bound for very large changes still matters.

The risk is that the two non-kept paths disagree on a hash, since dependents hash over `out.hashes`. The load-and-give-back test currently uses 300 operations, so it never reaches the batched path now that small changes take the row path. I am raising it to 1500 puts. I am also adding overwrites and deletes of earlier keys in the same change, so the batched hashing is exercised across more than one batch with a mix of operation kinds, and the reloaded changes must still match the saved ones.